Scratch files for fuzz inputs all end up at the same path: the helper keeps the path built for whichever name it is asked for first, so later requests with other names quietly share that one file. Each name should get its own file.

Today scratchPath keeps one static string. On the first call it builds the path from TMPDIR, falling back to "/tmp", plus a "velmora-fuzz-" prefix and probably the name. Once that string is non-empty, every later call returns it unchanged, whatever name is passed. A harness that wants two scratch files, say an input and an output, gets one path and overwrites its own data. The name argument only works for the first caller.

I'll key a static std::map by name and build each entry lazily, using the same empty-string check as now. The function returns a const reference, and callers may hold it across later calls with new names. A std::map keeps existing nodes in place on insertion, so those references stay valid. Returning by value would also avoid the question, but it changes the signature every caller relies on. I'll also include <map>. A test should check that two names give different paths, and that repeated calls with one name return the same string object.